Two of the hand-history site readers each carry their own private copy of the same two helpers: one that reads a required amount from a piece of a line and fails with a "missing amount" error naming the line, and one that finds the first currency sign anywhere in a text. Another site reader is on its way and needs the same two jobs done. Keeping three copies in step is error-prone. I want one shared version used by every reader, with no change in what any existing reader parses or reports.

Right now this reader defines two helpers in its anonymous namespace. amount_in calls local_amount on a text and, if nothing is found, calls fault_missing("amount", line); otherwise it returns the value. sign_in walks the text byte by byte, asks currency_symbol at each offset, and returns the first sign it finds, or 0. The other site reader has the same two functions almost word for word; only its comment on sign_in is different. Between them the readers call them wherever they handle money: blinds, posts, wagers, all-ins, cash-outs, collects, win lines, tournament currencies and the other reader's fees, and the seat line's currency fallback.

The copies exist only because each reader was written on its own. Nothing in these helpers is specific to a site. The sign search uses only currency_symbol from the shared amounts module, and the required amount uses only local_amount and fault_missing. The new iPoker reader includes reader/local_amounts.hpp and has to pull signs and required amounts out of text too. So the helpers belong in that shared module. I'll add first_currency_sign there, next to currency_symbol. It has the same loop and the same noexcept as sign_in, and that module now includes core/fault.hpp for the reporting helpers. For the required amount I'll use local_amount_at, with the text and the line, in place of amount_in. I need to check that it also goes through local_amount and faults with the same "amount" message, so that error text stays the same. While I'm in that module I'll also add signed_grouped_amount and its throwing _at form, for amounts that start with a sign and use thousands grouping, which iPoker writes.

I could keep the private helpers and have them forward to the shared ones, or leave this reader alone and only share for the new one. Forwarding keeps two names for one job. Leaving the copies means every fix has to be made in three places. Replacing every call site directly is a mechanical rename with a small footprint, so that is what I'll do in both existing readers.

The edge cases are the ones the old code already handled, and the point is to keep them exactly. In read_tournament the sign is looked for only in money.substr(0, first->begin + 1), the text up to the start of the first amount. That slice is kept, so a sign in the fee or code part still can't win. The stakes line without a slash still takes its currency from the whole stakes text, even though the blinds come from the posts. The seat line still only sets a currency when none is set and the hand is not a tournament. Trailing signs such as "0,02$/0,04$" still work, because the scan tries every offset, not just the start. In the other reader, the dead-blind " + " addition and the tournament fee keep their required-amount behaviour. That means a malformed amount still faults rather than being skipped.

Beyond the two readers, any other reader that may have its own copy of these helpers should be checked and switched over too. The shared header also needs declarations for first_currency_sign and the new grouped-amount functions.

For tests, existing hand histories from both sites should parse to identical hands: the same blinds, currency, tournament buy-in and fee, and action amounts. A line with a missing amount should still give the "amount" fault naming that line. There should be direct unit checks on first_currency_sign: a leading sign, a trailing sign, a sign in the middle of the text, and no sign giving 0. signed_grouped_amount should include the sign's length in the reported length.